A list reference a host hands in can be copied into an owning smart pointer. That copy cannot then be passed on in the same pointer-to-variable form, the form a kind-9 descriptor or a Params pointer carries, without giving up the reference. I want that form available from the copy, with the host's count unchanged afterwards.

Today `IntfPtr` can only hand out the address of its slot through the accessor that calls `Reset()` first and returns `&p_`. That is meant for out-parameters and drops the held reference, so it is useless for passing along a reference I want to keep. `ReceiveListIntf` takes a pointer to the variable holding the interface, as the `&none` and `nullptr` cases show. So a copy from `ReceiveListIntf(variable)` cannot be passed back in that form. I'll add a const, noexcept accessor returning `T* const*` to `p_`. It leaves the reference in place, and the const pointee keeps callers from overwriting the slot.

The test should show that a copy held in a slot can be received again through the slot's address and yields the same pointer as `*variable`. It should also show that after `slot.Reset()` the wrap's count is back to 1, so receiving through the address did not leak a reference. I probably need to check whether `ReceiveListIntf` already accepts a `T* const*` argument.